The server serves only as many clients at once as it has worker threads. A keep-alive client holds its worker between requests, so a client beyond that count waits for another's whole connection to end. More clients should be served at the same time without the memory cost of one account connection per worker. The help text should say what the worker count means.

Today RunServe sizes each account's connection pool to the worker count, so no worker ever waits for a connection. The default is four per core, at least eight. Because a keep-alive client occupies a worker between requests, that small number limits how many clients are served at once. The workers themselves are cheap when idle. The account connections are what cost memory. Tying the two together is why the worker count has to stay low.

I separate the two numbers. DefaultWorkerCount rises to 16 per core with a minimum of 64. A new DefaultConnectionCount keeps the old four-per-core, minimum-eight figure. The pool gets std::min(workers, DefaultConnectionCount()), so a small explicit --workers never opens more connections than it can use. Calls beyond the pool now wait for a connection, and I am relying on the pool handing them out in order of arrival. That still needs checking in the pool code, along with how a wait behaves under load. The --workers help text changes to describe clients served at once. The bench gets knobs for both sizes so the split can be measured. The header comment must explain both counts.